The audio library's public C header gives no way to ask what a loaded song or sample is. A caller cannot learn whether a song is a tracker module, a MIDI file or a streamed recording, and cannot get its length, its tagged loop points, its format name or its title. There is also no way to ask how far a playing song has got. Tools such as the player's --info output have to reopen the file with their own decoders and often disagree with the engine. The library should report these facts itself, from what it read at load time, and should report the current playback position.

The public header today lets a caller load, play, pause and free songs and samples. Once a handle exists, though, it reveals nothing about what lies behind it. The player's file-info code works around this. It pulls in libopenmpt, libsndfile, a MIDI reader and a recording-facts reader, and reads the whole file itself. It takes format names from sf_command and titles from sf_get_string, and it keeps loops as frame pairs. The engine has already parsed all of this while loading, so doing it twice is wasteful. The two readings can also disagree, for example on an Ogg file cut short, or on a file the engine refuses but libsndfile opens. The facts should come from the engine that actually plays the file.

I am adding to the header a song-info struct and a getter that copies out facts kept at load time, so no decoding happens on the call. The struct holds a kind (module, MIDI or stream, numbered 1 to 3), the file's channels and rate, a one-pass length in milliseconds, loop start and end, a short format name and a title. Lengths are integer milliseconds, with -1 for unknown. That keeps the struct plain C and matches how the player wants to show seconds. Loop points are -1 unless a recording's LOOPSTART with LOOPEND or LOOPLENGTH comments tag them. I fix the format and title buffer sizes at 32 and 128, so text is cut to fit and always terminated. The implementation copies at most Size-1 bytes into a zeroed field, which gives the "cut to 127 bytes" the comment promises. Modules and MIDI have no rate of their own, so their fileRate is the mixing rate and their channels are 2.

The alternative would be a path-based probe that opens a file without loading it. That would keep a second code path alive, and it is exactly the disagreement I want to remove. Loading and asking costs the player one load, which it can free right away.

Position is the second need, and it must be cheap enough to poll every frame. It therefore reads a value the mixer already keeps and never asks the audio thread for anything. I need to be honest about its semantics. It ignores output delay. It is 0 while the song is stopped, and from FMUSIC_PlaySong until the new start has been mixed. It freezes while the song is paused. It jumps back on loop, to the loop start for recordings, the restart point for modules, and the start for MIDI. Just after a module restarts somewhere other than its start, its accuracy is only 1024 frames. The function returns -1 on a bad handle or when the library is not running.

A sample-info getter follows the same pattern: channels, file rate, frames and length at the mixing rate, counted after the offset and length given at load, and whether the sample was loaded looping. In every getter a NULL info pointer is checked first and reported as an invalid parameter. Otherwise the struct is zeroed before the handle is looked up, so a failed call leaves zeros behind.

On the player side, FileInfo drops its codec field and keeps loops as seconds. The probing code collapses to load, ask and free. Tests should pin down several things. Each kind is reported correctly. lengthMs is -1 when unknown. Loop tags round-trip. Over-long titles are truncated and terminated. NULL info gives INVALID_PARAM ahead of the uninitialized error. Position reads 0 while stopped, holds while paused, and wraps back on loop.